A wind speed of 0 km/h is drawn as "calm" with no arrow, even when a direction is stored. The plug-in truncates whole m/s times 3.6, so 0 only means under 1 m/s, not still air. Show the number itself, draw the arrow wherever a direction is stored, and explain the 0 in the footnote.

Today `wind_direction` takes the speed sample as well as the direction. I infer that it uses the speed to treat 0 as calm: it writes the word and skips the arrow. That is why the hour panel passes a second `hour_sample` for `BRELUND_KEY_HOUR_WIND_SPEED`, and the day band passes `speed`. A stored 0 only means under 1 m/s, so hiding a stored direction throws away real data. I will drop the speed parameter entirely rather than keep it and ignore it. That way no caller can bring calm back by accident, and the arrow depends only on the direction sample. The "calm" special case inside `wind_direction` probably needs a look, and so does anything else that still reads the speed for it.

The call sites in `wind_panel` and `wind_band` change accordingly. The header comment stops mentioning "calm", and the footnote replaces "calm wind has no arrow" with the truncation note. The test should pin down several things. A 0 speed with code N gives exactly one arrow, with dy 1. The half with no direction still counts as a gap. Both halves show the label "0". No "calm" label remains, and the footnote text is present.